Capture options are being extended, and this test builds its `CaptureOptions` positionally, listing every field in declaration order. Any added or reordered option breaks it or silently shifts values. The test should state only the page address and output directory it cares about and take defaults for the rest.

The UTF-8 directory test builds `CaptureOptions` with a four-element brace list. It gives the page address, the UTF-8 directory string, `false`, and `"-"`. That ties the test to the struct's exact field order and count. Once the option set changes, such as a new member between existing ones, the literal stops compiling or, worse, binds values to the wrong fields. The test only exercises `pageAddress` and `outputDirectory`. The boolean and `"-"` are incidental.

I'll default-construct the options and assign the two named fields. That removes the order dependency without rewriting the struct's initialization elsewhere. The catch is that dropping `false` and `"-"` changes behavior unless the member defaults equal them. I still need to confirm the default initializers in `CaptureOptions` match. Other tests that use positional init probably need the same treatment. The test should keep pinning that `runCaptureCommand` returns 0 for a non-ASCII directory given as UTF-8.